The test rig for the spectral modules addresses pins by bare integer index. It also finds the pack library through a compile-time path macro. When a module's pins are reordered, every test that uses a hard-coded index breaks, or quietly drives the wrong pin. Tests should be able to name a pin the way the module describes it, for example "Spectrum In". A pin that has moved should then fail with an error that names the module and the pin. The library should be located the same way in every test, bench and fuzz harness.

Right now the rig's helpers take a plain int32_t pin. sendFrame passes it straight to dsp.setValue, and frameThrough passes it on to sendFrame. pack() builds its FactoryLibrary from QSM_LIB_QUORINSPECTRALMODULES, a macro that each test target has to have defined. The integers carry no meaning. A reordered description just sends frames to a different pin, and the failure probably shows up far from its cause.

The rig's pin arguments should become const standin::PinKey&, which takes either an index or a name. Old call sites that pass an int probably keep compiling, provided PinKey converts from an integer. That needs checking against its declaration. Resolving the name belongs in DspInstance, not the rig, so the lookup and the error that names the module and pin live in one place. The Patch should accept PinKey the same way, and dsp.pin("Spectrum Out") should give back an index when a test needs the number. I'll explain all this in the header comment. For the library, standin::builtLibrary("QuorinSpectralModules") from host/core/built_libraries.h takes over from the macro. Every other pack() copy, the registered-modules list, the loader tests (including "Plim-wavemodifier"), the benchmarks and the fuzzers need the same switch, or the macro has to stay defined for them.

Edge cases to watch: a name that matches no pin, names used by two pins if any module has them, and whether input and output pins share one namespace. Tests should pin down three things. A named pin reaches the same pin as its index. An unknown name throws, and the message contains both the module name and the pin name. frameThrough, called with a name, still returns exactly one frame.